When a source such as a spreadsheet is held until it ends, its extracted phone numbers come back as one piece, however many rows it has. A large sheet then yields one huge chunk. Numbers from such sources should instead arrive in bounded blocks. Each block should hold only whole lines, and the blocks should keep the order of the lines.

For a held source, NumberExtraction probably gathers every number from add_number_cell and end_line until end_lines. take_new_numbers then hands it all back in one string. With ten thousand cells, that string grows with the sheet and nothing caps it. I want the held output cut into blocks no larger than kNumbersBlockSize. Each cut should fall only after a newline, so no line is ever split, and the blocks should stay in order. Cutting by line count would be simpler, but the limit that matters downstream is bytes, so I cut by size. The edge case is a block that fills up exactly, or a line that would push it past the limit. In that case the line starts the next block and never straddles two.

I'll also need to check how streamed sources already flush and share that path where I can. The test feeds 10000 TW mobiles, each written as a nine-digit cell like "912100000" and expected back with a leading 0. It then checks that there are exactly two blocks. Each block must be at most kNumbersBlockSize and end with '\n', and joined together the blocks must equal every line in order.